The batch program stops short on every data set: it loads the file, writes the report header and takes the user through the data-set dialogue, and then goes on to the next list line. It never runs the signal-free engine, so there are no chronologies, no plots, no re-run loop and nothing is written to the collection files. A batch run should process each data set fully, with every output. It should also be possible to drive the whole program from tests, with recorded plots or no display at all. An output file that cannot be created should stop the run with its name, as other output files do.

Today `processDataSet` opens the report, loads the data and calls `runDataSetDialogue` inside a try block that turns `AbnormalEnd` into `endRun`, and there it ends. The collection files are opened at start-up and then never written, and the run state carries an `aligned` matrix for an engine that is never called. The per-data-set pass needs a second step, `runDataSet(context, tools, files.collections)`, after the dialogue and inside the same try block, so that an abnormal end during the runs ends the program the same way a dialogue abort does.

The engine, plotting and spectra need objects that live for the whole program. Their year-by-series matrices are too big for the stack, so I keep them in a `RunTools` allocated once with `make_unique`, next to the `BatchRunState`. The engine now owns its own year-aligned work matrix, so `aligned` can leave the state. The state instead keeps the engine's latest `EngineOutputs` and the saved curve codes that the run step restores after each engine run. The tools need a plotter and a console. I split `runBatchProgram` into two entry points. The existing one builds a `PlplotPlotter` and forwards. A new one takes a `PlotSession` and a thread count, so a test can pass a recording plotter, or a session whose window check reports no display, and use one thread. Adding plotter arguments to the old signature would spread plotting details into every caller, so I keep it as a thin wrapper.

The loop now does more work per data set, so clearing the values matrix on every pass starts to matter. Today both `series.values` and `aligned` are filled with `kMissingValue` over the whole matrix. I replace that with `clearSeriesValues()`, which resets only the rows and columns that the previous load and its runs wrote, and `noteLoad(status == kLoadOk)` records that extent after each load. The edge case is a load that fails: it may have written anywhere, so after a failed load the next clearing has to take the whole matrix. Everything outside the tracked area has held `kMissingValue` since start-up. I still need to check that the runs write no further than what is recorded, or the next data set could see stale values.

File creation gets one path. The report and each collection file are currently opened with `open` and a hand-written `endRunWith` message, and `savcen` prints its own message and returns false for the caller to check. I switch all of them to `create`, which stops the run naming the file, so the wording and the way the run ends are the same for every output. `savcen` then returns nothing, and its callers that test the boolean have to change with it. I need to confirm that `create` ends the run in a way the program's main turns into a status and message, and not as an uncaught exception.

Other callers of the old signature, and of the removed `aligned` member, need a look. So does anything that expected the batch program to stop after the dialogue. The collection files passed to `runDataSet` are the same array opened at start-up.

For tests, I add a fixture that runs the batch program with a small profile on a cued console, with or without a `RecordingPlotter`, and catches `ProgramStop` to return its status and message. End-to-end tests on the real data files should pin down the following. The re-run loop, the spectra and the different-fit and same-way questions all work. Every output file appears. The chronologies match a reference run of the engine on the same data with the same settings, including dropping short series and the 0.1-per-re-run offset. A second data set in the same list is not affected by the first, including after a failed load.